Creating a file inside a private directory uses its own logic for three things: splitting the path into folder and file name, opening and checking the folder, and closing descriptors. The file-copy code already relies on the shared files helpers for the first two, so the two paths can drift apart in which folders they accept. Both callers should use one implementation of the folder checks and one descriptor owner. Users should still get clear messages when the folder is a symbolic link, belongs to another user, is writable by others, or cannot be opened.

Today createFileInPrivateDirectory splits the path itself with rfind('/'). No slash gives ".", a leading slash gives "/", and otherwise it takes the prefix. It then opens the folder with O_DIRECTORY | O_NOFOLLOW and holds the descriptor in a local DirectoryHandle class. It runs fstat and compares st_uid against geteuid. It rejects group- or other-writable modes. On an ELOOP or ENOTDIR failure it falls back to lstat to decide whether the folder is a symbolic link. The copy path in the file manager already calls platform::files::splitPath and platform::files::openPrivateDirectory. That code also keeps a near-identical Descriptor class of its own. So we have two RAII wrappers and two sets of folder rules.

My plan is to pull the descriptor wrapper out into a shared UniqueDescriptor in the files code. It needs explicit operator bool and get(). Both call sites then use it, and DirectoryHandle and Descriptor go away. For the folder itself, I'll call openPrivateDirectory and drop the local fstat/uid/mode checks. I could have kept the local checks and only shared the wrapper. That would leave the very divergence this work is meant to remove, so I'm not doing it.

The catch is error reporting. openPrivateDirectory hands back only a descriptor or a failure with errno. As far as I can tell, it reports a symbolic link as ELOOP and an ownership or permission problem as EPERM. I still need to confirm that in its implementation before relying on it. On that basis, ELOOP maps to unsafeDirectoryError with "The folder is a symbolic link." EPERM maps to a single message: "The folder belongs to another user or is writable by other users." Every other errno keeps the existing "couldn’t be opened" fileError. The old message naming both uid numbers can't be rebuilt without a second stat, so I'm accepting the coarser wording. The separate "couldn’t be examined" error for a failed fstat also disappears, because the helper owns that step now. The lstat fallback for ENOTDIR goes too. A link handed to O_DIRECTORY that yields ENOTDIR will now get the generic open message, unless the helper already normalises it.

Other details: name.c_str() has to work, so splitPath should return the name as a std::string. The empty, "." and ".." guard stays as it is and still runs before anything is opened. I also need to check that splitPath gives "." for a bare name and "/" for a file at the root, matching the old local rules. If it doesn't, behaviour changes for those paths. The openat call for the file keeps its flags and the 0600 mode.

UniqueDescriptor needs its own header, and the copy code has to include it. The new includes here use relative paths into the files directory. Any other copies of this close-on-scope pattern in the project deserve a look as well.

Tests should cover several cases. A symlinked parent gives the symbolic-link message. A group-writable parent gives the combined ownership message, and so does a parent owned by another user, where the environment allows one. A missing parent gives the "couldn’t be opened" error with the original errno. A name of "." or ".." is rejected before any open. A bare file name resolves against the current directory, and a file at "/" resolves against the root. Copying must behave as before.